The `zvhost editor` command is special-cased in main and parses its own arguments, separate from list, render and demo. So it handles `--plugin` and `--program` differently, and "unknown command" errors never mention it. It should go through the shared command-line parser like every other command.

Today main checks whether the first argument is "editor" before it calls parseCommandLine. If so, it hands the remaining strings to runEditor, which takes a vector of strings and reads its own options in EditorCommand.cpp. That gives the program two option parsers. The shared one's unknown-command message lists only list, render, demo and help, and the editor cannot use the shared checks for `--plugin`, `--program` and the number parsing. The cleanest fix is to make editor a CommandKind. Command then gains fields for a close-after delay and a PNG path. runEditor takes a Command, and main dispatches it from the switch like the other kinds. I could keep the early branch and only share helpers, but then the duplication would stay.

In takesOption, editor should accept `--plugin`, `--program`, `--close-after` and `--png`. `--close-after` must reject negative or non-numeric values, and `--png` must reject an empty name. The header no longer needs `<vector>`. EditorCommand.cpp has to switch over to reading the Command fields. The positional-argument handling for editor still needs a look. Tests should cover these cases:
- "editor" parses to the editor kind.
- `--close-after` accepts valid values and rejects bad ones.
- An empty `--png` fails.
- render-only options like `--tail` are refused for editor.
- The unknown-command message now lists editor.